When the disk fills up during an update, the launcher only fails once it is already writing files. It shows a raw "No space left on device" extract error and a reboot hint, and it discards the downloaded archive. Users get no clue how much space is needed.

The update should stop before anything is written. The message should name the archive and give the space needed and the space free. The downloaded archive should be kept, so the next launch, once space has been freed, continues without downloading again.

Today an archive is unpacked until the write fails. In the worker test's full-disk case, the user sees "Can not write …data/big.pak: No space left on device", then "Extract Error", then the reboot string. Afterwards 1001.7z is gone along with the partial files. The cause is that nobody compares the unpacked size against the free space up front. I could check free space only after the download, using the archive size. But the archive size says nothing about the unpacked size, so that check would be wrong in both directions. The extractor already knows each item's size once the archive is open. So I let the caller set a check there that gets the summed sizes before anything is written. The extraction returns a distinct "no space" result when the check refuses. RunBatch supplies a check that names the archive being installed. The download side gets a similar check against the announced size. It has to count resumed bytes, and a stale partial file whose space is about to be reclaimed.

In the worker test, the full-disk case turns into "full disk before unpacking". Its single expected message names 1001.7z and gives "Needed: 3 MB" and "Free: 0 MB". It also promises that the update will continue where it stopped. "Update FAILED!!" stays as line 0. A per-case flag pins whether the archive survives. It is kept for the space case and gone for the read-only one, and in both cases the recorded version stays 1000 and big.pak stays absent.